Scripts have no way to run a function or bound method on a background OS thread of its own. The interpreter already keeps a fixed pool of script-thread records that can be acquired and released, but nothing starts one. I need an entry point that native code can call to do this: it runs the callee with copied arguments on a free record, gives the record back when the work ends, and logs when the thread closes. If every record is taken, it should report a clear runtime error on the calling thread and start nothing.

Today ScriptManager has AcquireThread and ReleaseThread, which take and return VMThread records in Threads under GlobalLock. ResetThreads clears the records and leaves only thread 0 in use. Nothing yet puts a record to work on a real OS thread. So the new entry point has to pair a record with an SDL thread: acquire an id, hand a heap block holding the callee, the id and a copy of the arguments to SDL_CreateThread, and detach the thread. The caller's args pointer probably points into its own stack, which can change before the new thread runs, so copying into a vector is required. The thread function owns the block. It resets the stack, pushes the callee and the arguments, calls RunValue, resets the stack again, deletes the block, releases the id and logs "Thread %d closed." with ThreadCount.

For a bound method I run the underlying Method function without its receiver, as the header comment says. A null method or a non-function callee prints the value and logs "No callback.". When AcquireThread returns a negative id, I throw a non-fatal runtime error on Threads[callerID] that says all THREAD_COUNT_MAX - 1 threads are running, and return false. If SDL_CreateThread fails, I free the block and release the id so no record leaks. The declaration and its comment go in the header.

A test should run a one-argument worker that doubles 21 into a global. It polls the log for "Thread 1 closed." and then checks that ThreadCount is back to 1 and the global is 42. Next it acquires the seven free records, expects the start to fail with the "all 7 are running" message, and releases the records afterward.